The process scan identifies a process only once, when it first appears. When a process starts through a launcher or wrapper script that then execs the real program, the reader keeps reporting the launcher (for example "sh") and never sees the real application. The scan also reads /proc/PID/stat for every process whose directory inode has changed, which is costly on real procfs. A process that appears after the reader starts should be identified again once more, so that the exec is caught, and then left alone. Pid reuse must still be detected, and the cheap read should stay cheap.

Right now scanProcesses keeps a Process entry per pid, holding the start time and the directory inode. If the inode matches the cached one, it skips the entry. Otherwise it reads /proc/PID/stat, parses field 22 with startTimeOf, and calls identify again only if the start time differs. So a process is identified exactly once in its lifetime. A launcher that execs later keeps its first identifier because exec changes neither the pid, the inode nor the start time. The fallback to the start time also costs a stat read, and since procfs builds every file on demand, that read is not cheap.

My plan is to drop the start time and trust the inode alone. procfs gives every new process a directory with a fresh inode, so the pair of pid and inode names one process. When the inode changes I simply call identify again. That is cheaper than reading stat to decide whether I need to. startTimeOf goes away, along with the path and stat buffers. To catch exec, I add a settled flag. Processes found on the first scan (m_scan == 1) are settled at once, because anything already running has long since exec'd. A process first seen on a later scan starts unsettled. On the next scan it is identified once more and marked settled, and after that it is never read again. I considered re-reading until the identifier stops changing, but a single extra read bounds the cost. It also covers the common case where the wrapper has exec'd within one scan interval.

One edge case is a pid reused with a new directory. The inode differs, so the entry is rebuilt with a fresh identify and settled = firstScan. Since that happens after the first scan, the new process gets its one extra read as well. The header struct loses startTime and gains settled.

The ProcessCache test should cover three things. A process present from the first read is not re-read when its cmdline changes. A replaced directory under the same pid is reported as the new command. A process appearing later reports "sh" first, then "realapp" on the next read, and keeps "realapp" after a further cmdline change. The replaceProcess helper no longer needs a start time argument. I'll also add a benchmark for a first read on the live /proc, since that is now the expensive path.